When a report template starts with more than a kilobyte of comment before the document type, and the template declares its own charset, the export adds a second UTF-8 declaration after the document type. The template's own declaration, rewritten to UTF-8, should be the only one. That keeps the output clean with a single, consistent charset declaration.

At the end of WithCharset, the final fallback always inserts meta at placed(first). It runs when neither the own-head nor the html-end placement applies. The fallback catches two cases. In one, placed(first) falls within the bytes a browser scans. In the other, nothing does, because a long comment pushes everything past the scan window. In that second case the export's declaration lands where a browser's first scan misses it anyway. If the template already has a declaration, and the test expects it to come out as charset="utf-8", that insertion is just a redundant second one.

I split the fallback. If scanned(placed(first), meta) holds, I insert as before. Otherwise I insert only when declaredEnd < 0, which is probably the case where the template has no declaration of its own. When it has one, I leave the template's declaration, made UTF-8 where it sits, as the only one. Tests should cover the kilobyte-comment template with and without a cp1251 meta, and the existing cases should stay unchanged.